Monitoring settings that can only be set by hand in the starter and planer ini files (the metrics folder and the per-group and per-schedule ping URLs) are not safe today. The windows save the whole file, and editing a schedule in the planer window replaces it with what the form holds. The form has no fields for these keys, so they can be lost without warning and monitoring silently stops. Hand-edited values should survive both a plain save and a schedule replacement.

The starter and planer windows load the settings into TStarterSettings and TPlanerSettings and write them back with SaveStarterSettings and SavePlanerSettings. ReplaceSchedule swaps in the TSchedTask that the window builds. That task comes out of a form with no ping URL field, so its PingUrl is empty. I expect the loss comes from two places. A save probably writes only the keys that the save code knows about, so Monitoring.MetricsDir or a group's PingUrl may be dropped unless load and save both carry them. And replacing a schedule overwrites the stored PingUrl with the empty one from the form.

For the replacement, I would rather keep the existing PingUrl when the edited task brings none than add a form field now. The field can come later, and then an empty value from a form that really has the field would need different handling. For now, empty in the edited task means "not touched". Every field the window does own, such as Cycles, must still take the new value. The load and save pair has to round-trip the monitoring section and the group ping URLs exactly. I still need to check whether other callers of ReplaceSchedule depend on the full overwrite.

A test should cover both paths. On the starter side, load, save, reset and reload, then check that MetricsDir and the group's PingUrl are unchanged. On the planer side, replace schedule 0 with a copy that has an empty PingUrl and Cycles set to 3. The reporter answers yes to one question. The call should return index 0. After saving and reloading, Cycles must be 3, the original PingUrl must still be there, and MetricsDir must be intact.